On X11 the main window loses its size limits every time JUCE moves or sizes it itself. Today a timer checks the window's size hints once a second and asks for them again, so for up to a second the window manager has no limits, and the program keeps a second X connection open just for that. When the window manager reports the window's frame only after the window is built, the largest size stays computed without that frame, so a maximised or largest window does not fit the work area. The limits should hold at all times and match the frame that is actually known.

Right now MainWindow privately inherits juce::Timer. Its timerCallback runs once a second and hands the native window to X11Windows::SizeLimitsKeeper::check. That check reads the size hints over a connection of its own and, if no smallest size is named, sends a synthetic ConfigureNotify so JUCE writes the limits again. The constructor builds the constrainer once, from whatever frame is known at that point. This leaves two problems. The limits are missing between JUCE's own move or resize and the next tick. And a frame that JUCE learns later, from a window manager that answered late, never reaches the largest size.

I'll drop the polling and respond to events instead. JUCE rewrites the size hints with only the window's place when it moves or sizes the window itself, so moved() and resized() are where giveLimitsAgain belongs. The X11Windows side now writes on JUCE's own connection, under JUCE's lock, after JUCE's requests, so SizeLimitsKeeper and its extra connection go away. The constructor also calls readWindowManagerNotes. For the late frame, window-manager notes trigger an AsyncUpdater rather than work done inline. handleAsyncUpdate compares the frame JUCE knows now with frameKnownInLimits and calls setLimits again only when they differ, so setting limits cannot loop back on itself. followedWindow probably records which native window is being tracked, since the peer can be recreated. I keep builtWidth and builtHeight so the size the window was built with is still available when the limits are rebuilt.

Turning the display's pixels into window units needs care, so it gets its own function, inWindowUnits. It rounds left and top up and right and bottom down, so only whole units inside the area count. A small slack stops floating-point error from losing a unit. A scale of zero or less is treated as 1, and an inverted result collapses to an empty rectangle. Tests should cover scales 1, 2 and a fractional one, displays whose corner is not at the origin, and a frame of one pixel at 2x. They should also check that a late frame produces a new largest size.